When the favorites library cannot be written at quit, for example because its folder is missing or unwritable, the failure goes unnoticed and the user's changes are lost. The failure should be reported, naming the folder and the real cause rather than a vague "Unknown error". The user should then be able to retry, save a copy somewhere else, or knowingly quit without saving. Quitting should also not rewrite a large library that the file on disk already holds exactly. It should still write it if the file was removed or changed in the meantime.

At termination, applicationWillTerminate saves the favorites library, and it probably does so unconditionally. If that write fails, nothing reaches the user, because the app is on its way out and there is no later moment to complain. The other case is a large library that nobody touched. Writing it again costs time at every quit and gains nothing. I want both cases tied down by controller tests, since the controller is where the quit path lives.

For the failure, the controller should ask through its UserPrompts. That keeps the dialog swappable, so a FakePrompts can answer from a scripted queue of FailedSaveChoice values: Retry, SaveElsewhere and QuitAnyway. The controller keeps asking until one of three things happens. A retry succeeds, a copy is written to a file the user picks, or the user chooses to quit anyway. A silent fallback, such as a hidden backup location, would be simpler. But it leaves the user not knowing where their favorites went, so asking is the better choice.

To make every save fail deterministically, I give the controller a library path whose parent "folder" is really a plain file. Retrying can never succeed then, which makes the question count predictable. QuitAnyway alone asks once. Retry followed by QuitAnyway asks twice. SaveElsewhere with a chosen file asks once and leaves a copy that FavoritesLibrary can load without a problem. SaveElsewhere with the file dialog cancelled, meaning an empty fileToSave, must not count as done. It has to lead back to the question, so that case asks twice. The test also checks the wording of the first question. It must contain the directory path and must not contain "Unknown error", so the message carries the real cause from the file error rather than a generic QFile string. The rebuilt controller should probably be constructed from the library path alone, and setPrompts must accept an owned prompts object.

For the skip-when-unchanged part, the test first quits once so the file exists, then starts again. Next it optionally removes the file, or removes it and writes a different library in its place. It then backdates the file's modification time by an hour, when the file exists, and quits again. The file should be rewritten, so its modification time no longer equals the backdated one, only when it was removed or replaced. With the file untouched, the modification time must stay at the backdated value. This means the controller has to compare what it would write with what is actually on disk, probably by content. The backdated timestamp means a time-only comparison would not explain a skip in the "nothing" case.

The "replace" case overlaps with the library's new behaviour of keeping a file that changed elsewhere beside the new one and returning a notice. At quit, that notice may need to reach the user as well, or at least not be mistaken for a failure. I still need to check how the controller handles it. The missing-file case must write, not skip, because "nothing to compare against" is different from "identical".

Beyond the tests, the controller needs the retry loop around the save. It needs a save-copy path that writes to the chosen file, and the unchanged-file check before writing. UserPrompts needs the new question and its answers, and the test's FakePrompts must record each question and pop scripted answers. The test file needs the extra includes for the prompts, FavoritesLibrary, property list helpers and QFileInfo.